The three page-request handlers in IPHCR (app config, mobile config and iOS install) each repeat the same intake. They check that the request file exists, parse it, skip the reply when there is no reply queue, send the written page, and turn an IPException into an error reply. Only the page writer differs between them. Any fix to that flow now has to be made three times and can drift between them. The handlers should share one path while keeping exactly their current behaviour. The test fixtures, which repeat the same per-test worker setup across suites, should share one base as well.

Today HandleAppConfigRequest, HandleMobileRequest and HandleInstallIosRequest are copies of each other. Each one returns early if RequestFileExists fails and runs xmlParser on the request file. It returns when replyQueueName is empty, then calls SendReply with the result of its own writer: WriteAppConfigPage, WriteMobileConfigPage or WriteIosInstallPage. An IPException is caught and passed to ReplyWithError. The writers take the same four string arguments, and each ends in a page parameter that is either the app query or the iOS install page. So the only thing that varies is which member function gets called.

I'll add one private helper that takes a pointer to a member writer and does the shared intake, calling the writer through this->*. The three public handlers then become one-line forwards with the same signatures, so callers see no change. A pointer-to-member type alias declared in the header keeps the signature readable. I prefer it to std::function or a template because the writers are all members of IPHCR with one signature, and the alias states that plainly. For the alias to type-check, the writers have to return const std::string& with exactly those parameters. I still need to look at their declarations to confirm this. The order of the steps matters and must stay the same: the existence check comes before the try, parsing happens before the queue check, and the writer runs only when there is a reply queue.

The test helpers have the same kind of repetition. HostileRequestTest and ReaderTest each build a fresh IPHCR in SetUp, reset it in TearDown, and carry w(), Fresh(), a TempDir named files and the unique_ptr. I'll move that into a shared WorkerTest fixture, which needs <memory>, and have both suites derive from it. Tests should show that each handler still writes its own page, still stays silent when the file is missing or no reply queue is named, and still sends the error reply when parsing throws.